Building the asset index at startup reads many thousands of small meta files, and each one costs more than it should. Every meta is opened by its full path, checked with a separate stat call, and parsed by a freshly built XML reader, and every GUID is copied to the heap. The index should read metas faster, ideally while their folder is already open during the scan. Meta parsing and invalid-meta warnings must behave as they do now. Written metas should reliably have no leading line break and end in exactly one newline.

Today `loadMeta` calls `readWholeFile`, which opens the meta by absolute path, runs `fstat` to check for a regular file no larger than `MaxMetaSize`, sizes the buffer from `st_size`, and reads in a loop. `MetaReader` then owns a new `QXmlStreamReader` built over the byte array, with namespace processing turned off. `readGUID` turns the text into a Latin-1 `QByteArray` just to hand a C string to `KGUID::fromString`. For one meta none of this matters. For the index walking a whole mount, the path lookups, the extra stat, the reader construction and the small allocations add up.

I want the folder scan to keep each directory open and read metas relative to it. So the reading has to move into a shared helper that takes a directory descriptor and a name: `detail::readMetaFile(dir_fd, name, data)`, declared in an internal `MetaFile.h`, along with `detail::warnInvalidMeta` so the index prints the same warning text. `loadMeta` then passes `AT_FDCWD` and the path. I will drop the `fstat` entirely. The helper starts with a 4096-byte buffer. A read that leaves room has reached the end, and a full buffer doubles until it would pass `MaxMetaSize`, at which point the file is refused. A typical meta then costs one open, one read and one close. `MaxMetaSize` becomes an `int` to match `QByteArray` sizes. Without the stat, a directory fails at `read` and is reported as invalid. The index only hands over names it listed as regular files or links to regular files, so other file types should not reach the helper. One difference from today: a file that exactly fills the largest buffer is now refused, where previously a size equal to the limit was accepted. Given the comment that real metas are a few hundred bytes, that is acceptable.

For parsing, the reader is the expensive part, so I keep one `QXmlStreamReader` and one `QBuffer` per thread in a `thread_local` holder. The holder sets namespace processing off once. `MetaReader` then holds a reference and calls `setDevice` on the reset buffer, which starts the reader afresh. The destructor closes the buffer, and I delete copying, because two live `MetaReader`s on one thread would share state. Nothing nests them today, but that needs to stay true. A `thread_local` is preferable to a global pool because the index may read on several threads without locking.

In `readGUID` I fill a 41-byte stack buffer only when the text is exactly 40 characters, replacing non-ASCII with '?'. Any other length leaves an empty string, which should parse as invalid and so still fails with the original text in the message.

On the writing side, `finish` now ends the document itself. Auto-formatting can emit a line break before the first element, so I strip one leading newline, strip all trailing ones, and append exactly one.

Tests should pin several things. Files of 0 bytes, 4095, 4096, 4097 and 8192 bytes must read completely. An oversized file must be rejected. Consecutive parses on one thread must not leak state: a malformed meta followed by a valid one must still succeed. Parsing from several threads must work. Prefixed attributes must still round-trip unchanged. GUIDs of the wrong length or with non-ASCII characters must be rejected with the same message. Written metas must begin without a blank line and end in a single newline. On the index side, I still need to check that reading relative to the open folder keeps the same winner when two metas share a GUID.